The Wayland host code has two pieces of protocol boilerplate copied across several files. The first binds a registry global at the lower of the offered and wanted versions. The second marks a surface wholly opaque, because the texts write an alpha below 1. The layer-surface code has its own untyped binder that needs a cast at every call, and the session code has a typed one. The window code and the layer-surface code each repeat the same opaque-region sequence. The wanted outcome is one shared definition of each, so the copies cannot drift apart, with no change in behaviour. Two over-long fail-on-timeout lines should also be wrapped.

At present the layer-surface file defines a local helper, `bound`, in its anonymous namespace. It returns `void*` from `wl_registry_bind`, passing `std::min(offered, wanted)` as the version. Each caller in `on_global` then wraps it in a `static_cast` to `zwlr_layer_shell_v1*`, `wl_output*` or `wl_seat*`. The session file has its own `bind<Proxy>` template, which does the same thing but returns the typed proxy. It is the only reason that file includes `<algorithm>`. So there are two spellings of one idea, and only one of them is type-safe. In `make_surface`, the layer code creates a region from `session.compositor`, adds 0,0 to INT32_MAX,INT32_MAX, sets it as the surface's opaque region and destroys it. The window code in `wayland_create_window` does the identical four calls under a slightly longer comment.

I'll put both helpers in a small shared header, `host/linux/wayland_requests.h`. The first is `wayland_bind<Proxy>(registry, name, interface, offered, wanted)`, modelled on the typed template rather than the `void*` one, because the typed form removes every cast at the call sites. The second is `wayland_make_opaque(compositor, surface)`. I considered keeping the local helpers and only deduplicating the opaque region. But the version clamp is exactly the sort of thing that should have one definition, and three files is enough to justify a header. The explanation for why the region is set, that texts write an alpha below 1 and nothing behind may show through, should move into the helper so the reason survives. The two call sites then need no comment.

Behaviour must stay identical. The clamp remains the minimum of offered and wanted. Each call site's own guards are left alone: the layer file's `!surfaces.shell`, `version >= output_version` and overlay-only seat, and the session file's `version >= 3` for the compositor. The helper must not add any minimum-version check of its own, or it would silently change which globals get bound. For the opaque region, the order matters. In `make_surface` it is set before `wl_surface_set_buffer_scale` and the commit. In the window code it comes after the fullscreen request and before `wl_surface_commit`. Replacing the block in place keeps that ordering. The helper needs a live compositor; both callers already rely on `session.compositor` being bound.

Beyond the three callers, the session file drops `<algorithm>` now that its template is gone. The layer file probably no longer needs `std::min` directly either, though I should check what else there uses `<algorithm>` before touching its includes. Any other file that still creates an all-covering opaque region or clamps a bind version by hand would be worth moving over too. That needs a search across the host directory. The build files may need nothing, since the helpers can live inline in the header, but if I put `wayland_make_opaque` in a source file it has to be added to the Linux host sources.

While I'm in `wayland_start_layer_surfaces`, the two `if (!wayland_round_trip(...)) wayland_fail(...)` lines run past the line limit. I'll break each so the call sits on its own line. The messages stay word for word.

For testing, the essentials are that a bind with offered above wanted yields wanted, and one with offered below wanted yields offered. The proxy type returned should be what the caller asked for. Against a real or nested compositor, the saver window and the layer surfaces should still come up with an opaque region covering the whole surface, so nothing behind shows through the semi-transparent text. The overlay layer should still get its seat and keyboard input, while the background layer does not bind one.